The native and web diagnostics logging code, along with its redaction helpers, sits in the shell module. Services and tests that only want a timestamp or a log entry therefore depend on shell. Logging should become its own diagnostics component so that this dependency goes away and the module boundaries stay clean.

The atomic write helper in services includes the shell native log header only so it can call shell::unix_time_ms() when it names the temporary file it creates in the target's folder. That is a layering smell: a low-level file service reaches up into the shell, which in turn pulls in allowed roots and startup code. The fix is to move the logging code into a separate diagnostics module, not to copy a clock helper into services. The native log, the web log and redaction all belong together, and the panic hook and the tests already treat them as a unit. Keeping the files where they are and changing only the namespace would still leave services including a shell header.

In this file the change is small. The include path changes, and the temporary file name now takes its time from diagnostics::unix_time_ms(). Stale-temporary sweeping keeps using now_ns(). Every other caller also needs updating: startup's start_diagnostics and panic hook, the secure store tests, the watcher tests and the benchmark. The build file probably needs the new source locations too. No behaviour is meant to change, so the existing native log, web log and atomic-write tests, moved to the new namespace, should be enough.